The export command can run a long time on a big fragment range and prints nothing until it ends, so the user cannot tell whether it is working or stuck. It should show progress in the terminal while it works, like the other long-running voxtool commands.

Today RunExport works out the first and last fragment and calls ExportFragmentRange(doc, first, last, options.listPath). Nothing reaches the terminal until the result comes back and any undecodable fragment/voice pairs are printed. Compact already uses a shared TerminalProgress helper. It builds one with a label, hands progress.Fn() to the long operation and calls Finish() afterwards. I'll do the same in export with the label "export" rather than writing a separate printer, so all commands report progress the same way.

This assumes ExportFragmentRange takes a progress callback as its last argument. I need to check that, or add it in the export code, and see how often it reports across the range. Finish() must run before the undecodable-pair errors print, so they don't land on a half-drawn progress line. Compact checks result.cancelled; I should check whether ExportResult has anything like that and handle it. A test should confirm the callback is called across the range and that the exported output and the skipped-pair messages stay the same.